ScatterDots on a black ground only drops its shapes where the input is dark. That suits the transparency inserts, but it makes snow falling over a photo impossible: the light parts of the picture stay bare. We need a way to scatter the shapes on black evenly over the whole picture, whatever the input looks like. Existing callers must keep the where-dark behaviour unchanged, and the new mode needs a test that shows both behaviours.

Today, in scatter, when onBlack is true, each candidate place draws one more RandomShare and is skipped if that draw times 255 reaches 255 minus the luma under the centre. Light input therefore rarely gets a shape. I'll add a trailing placement argument to ScatterDots, defaulting to the where-dark value, so every existing call and recording keeps its meaning. It also has to go into RecordStep, or the executing pass would not see it. Inside scatter it becomes a bool onlyWhereDark that gates the luma check. In everywhere mode the extra RandomShare is not drawn at all. That changes the random sequence, but only for the new mode, and the same seed in the old mode still gives the same bytes. Over the input (ground 0) the argument is not read.

In the test I use halfDark(96, 48) with seed 11 and ground 1, and run once with kDotsEverywhere. I assert every pixel is opaque, and I count lit pixels separately in the left and right halves; both counts must be above zero. Then I run the same call without the argument and pin the default: column 95 must stay 0xFF000000. The light half is probably the right one, which I should confirm in halfDark. The header comment has to document the new argument as well.